The tests drive the live path through a recording view that duplicates, in its own public fields, everything a real window keeps: faders, bank texts, effect buttons and status. The tests should instead use the screenless view the application itself relies on. That way the tests check the same state handling the program uses, and there is no second copy to keep in step.

The test support header defines RecordingView on LiveView. It mirrors each setter into a public member: in, out, textNum, textBank, effectOn, status and the rest. The tests then read those members directly, and the jack streaming test, for example, loops over view.effectOn[e]. I am rebasing RecordingView on ModelView from live/model_view.h. The subclass then keeps only what it adds on top: the tuner readings drawn, the editor calls and the settings-loaded hook. Copying ModelView's logic into the test class would recreate exactly the drift I want to remove.

Once the fields are gone, every test has to go through ModelView's accessors. Effect state comes from EffectOn(e) or EffectsOn(). Faders come from Fader(kInFader) or Fader(kOutFader). Bank, number and status texts come from TextBank(), TextNum() and Status(), and writes go through SetTextBank and SetTextNum. In this file only the effect check changes: every effect must still read as on after StartUp. The bank and start-up tests change the same way.

The old fixture started the input fader linked (in{true}) and the start caption at kStartCaption. ModelView probably sets those defaults too, but I should check that it does, since some assertions may depend on them.